The tray notice test does not match the project's clang-format style. Its braced QStringList initializers are written with no space before the brace, so a formatting check flags the file. It should conform, so that format runs leave it unchanged and stop producing noise.

In markupService_data the braced initializer lists are written as `markup{ ... }` and `QStringList{ ... }`, with no space between the name or type and the opening brace. The configured formatter puts a space there. So running it over the tree rewrites these lines, and the test file drifts from everything else. Nearby sources get the same treatment in this pass: long calls are wrapped at the column limit, includes are kept sorted, and long `<<` chains are broken up. The whole set therefore reads as one reformatting sweep, not a logic change.

I am applying exactly what the formatter produces rather than changing the brace style by hand. That way a later format run is a no-op. The data rows, column types and expected markup values stay as they are, so the test's behaviour does not change. The real check is that the existing tests still compile and pass, and that the formatter then leaves the file alone.